With --why, the decision dump names the detector that proposed each line. It names HangingByIndent for lines set in under an entry or a bullet. A line of an example introduced by the sentence above it shows no such proposal, because the example detector decides the layout on its own, outside the arbitrated rounds. The dump should name the example detector's proposal to keep the line's layout, so readers can see why an example line was laid out as code.

Today Classify calls IntroducedExample directly, before Arbitrate<Round::IndentedLines>. IntroducedExample sets kFlagSampleCode and calls line_.ProposeLayout itself, so no Proposer carries the proposal and the --why dump never mentions it. HangUnderIndent then decides whether the line hangs by inspecting the decision's type together with its typeRule (HangingByIndent or BulletByIndent).

I want IntroducedExample to run as a detector in the IndentedLines round, placed before HangingByIndent, with the same Proposer signature and const like the others. It then proposes through propose(line_, Verdict().Proposed(LayoutStrength::Code, LayoutRule::Example)), and the round records it. That needs JoinBlankLinesToCode to become const as well. The blank lines above still get kept directly, because there may be more of them than the lines a round proposes for. Running the example first means a code line, whose indent follows its nesting, hangs under nothing.

Checking typeRule no longer fits once the round can hold detectors that set no type. The simpler test is whether the round changed the line's type at all. So Classify saves Type() before the round and passes it in, and HangUnderIndent retakes the record when the type differs. It walks OneLineEntriesAbove only when the new type is kTypeHangingContinuation. I still need to confirm that nothing else in this round can change the type without meaning a hang. The enum comment and the header comment should describe the widened round. The test should pin the --why output for both cases. In error-codes-with-notes.txt, lines 15 and 16 should show HangingByIndent proposing types 160 and 161. In examples-at-prose-indent.txt, line 27 should show IntroducedExample proposing layout 10, with the winner left at type 0.